When a technology database fails, the reason is only a string, so callers have to guess whether it already names the file. Today the import searches the text for the path, and that check misses when the spelling differs. Failures should say once and reliably which file they concern. This matters most in the material list, where a new database failure is dropped without any message.

Today DBSet keeps its last failure in m_sLastFailure as a plain string copied from failure.what(). Once that copy is made, whether the exception named a file is lost. The import's Failed() then searches the text for databasePath or its NativePath form to decide whether to prefix the path. That is fragile, because the engine spells the path its own way. SwapInNewRows also rebuilds a DbException from the string, which throws away the original. I would rather keep the DbException itself as the last failure: LastFailure() returns it, callers can rethrow it unchanged, and Failed() asks failure.File() whether the file is already named. The throw sites that now glue ": " + path onto the message go through DbException::OfFile, so the file is recorded as data.

The header comment also has to stop claiming DBSet never throws. Its own members still report false, but the connection from GetDatabase() throws, as every connection does. The empty state is DbException(""), and OpenDB resets to that at the start. A test should check that a missing file yields a message naming the path only once, and that a statement failure gets the path prefixed.